The stability window's list of missing values needs to keep giving readable Russian reasons for frames with no centre or no slope b. That has to hold once the trend scan records why a value is missing as a kind of fault rather than as finished message text. The list should not go blank or show raw codes, because it is how a user sees why trend points are missing.

Today ShowMissing walks table_.NoCentre and table_.NoB for each channel. It passes the reason key `why` straight into the line text with .arg(why), since that key is already the QString message that PeakCentre or IntegralSpectrum produced, or ShortFitMessage() for a fit that is too short. The trend scan (ChannelOf) is moving to keep fit.Fault and centre.Fault, and SpectrumFault::ShortFit for a fit that is too short, in place of the Error strings. Once that happens, `why` becomes a SpectrumFault enum, and formatting it directly would either not compile or print a number.

So I translate at the point of display. I call SpectrumFaultText(why) from the new spectrum/SpectrumTexts.h. I do not store strings again, because grouping by an enum key is cleaner than grouping by text, and the wording then lives in one place shared with the spectrum windows. The NoCentre and NoB table types probably need their key changed to SpectrumFault, and ChannelNumbers::NoCentre/NoB likewise. That still needs a look. A test should check that each fault kind, ShortFit included, comes out as the same Russian text that was shown before.